When the running median in JumpMedian cannot reach half of its total count within its bins, Value() returns 0. That looks like "no jump" rather than "very large jump". It should instead report the highest bin's value, so the estimate saturates at the top of the range.

Value() walks counts_ and keeps a running sum in seen. It returns the bin's centre value, kLowest * 10^((bin + 0.5) / kPerDecade), at the first bin where 2 * seen >= total_. If the sum of counts_ never reaches half of total_, the loop ends and falls through to return 0. That is probably the case when samples past the top bin are counted in total_ but not added to any bin, though I still need to check how the recording side handles them. A zero median there is simply wrong: the true median lies at or above the top of the range, not below the bottom.

I'll rewrite the walk so it stops at the last bin and clamps there, instead of having a separate fall-through value. Starting with seen at counts_[0] means a total_ of 0 still returns bin 0's centre, as before. This relies on counts_ never being empty, which I should confirm. A test should feed enough out-of-range samples that the cumulative count never reaches half of total_, then expect the top bin's centre value. It should also check that an ordinary distribution gives the same median as it did before.